On large ARM images, the label maps keep a million or more labels in heap memory after encoding has finished, until the program is destroyed. That memory should go back to the system as soon as an encoder has taken the labels' indexes, so peak resident memory falls.

Today a LabelMap hands out labels from blocks of 1024 (shift 10) allocated with new[], and only FreeLabels in the destructor returns them. The map has no public way to drop its labels early. Even if it did, small heap blocks usually stay resident after free. So once the encoder has copied each label's index into its tables, the program still pins all that label memory while its copy bytes are being read. I am adding a public Clear that frees the blocks, empties the hash table and resets the counters and the hashed and sorted flags. That leaves a valid empty map, and any labels handed out earlier are no longer valid.

To make freeing actually release memory, I am raising the block size to 2^15 labels. I allocate blocks through ResizeBlock and FreeBlock from blockmemory.h, with a static_assert that a block is at least kMappedBlockSize. Because the pages are mapped and not heap-allocated, each label is now placement-constructed, so only pages that are filled get touched. The program gets ReleaseLabels, which clears both maps. The header comment has to say all this. Tests should pin down that a map is empty and reusable after Clear.